When the database server stops answering (a paused host, a stuck disk, or a network that stops forwarding), a till saving a bill can hang without end. The window then freezes too. We need tests that reproduce this, so we can check that the program gives up after a limit, keeps the window responsive, and reports the problem in its own words.

The test helpers can already open a schema connection with an application name, so a till's server sessions are identifiable. What is missing is a way to make those sessions go silent while their kernel still accepts the till's packets. Dropping the connection would not do that, because the till would see the close at once. I'll freeze the backend processes with SIGSTOP and continue them with SIGCONT. This works because the tests run as the server's owner or root. The process numbers come from pg_stat_activity, filtered by application_name. I join them into one string with string_agg, so a single query call returns all of them, and then split that string on commas.

stop() reports false when there are no pids or when any kill fails. That lets a test fail loudly instead of passing without anything stopped. resume() must be idempotent, because the destructor calls it and a watchdog thread may call it too. So the stopped flag is atomic and is cleared with exchange before the processes are continued. The tests should pin down three things: the save gives up within the shortened answer limit, the error is worded for the user, and the window keeps painting and running queued work while it waits.